The tune, holiday and language windows get all their context through the TEvent pointer, even when they only need the shared state, the platform services, the text resources or the other windows. This hidden coupling makes them hard to reason about and test. Each window should receive exactly what it uses when it is built.

Right now Program builds TTuneForm, TAddHoliday and TLang with only event.get(), so whatever state, platform, texts or sibling windows they touch has to come through TEvent. I want the dependencies to be explicit. TTuneForm takes state and platform. TAddHoliday only needs state.texts, so I pass that instead of the whole state. TLang takes state, platform and the Windows aggregate. The tune form also seems to reach the holiday dialog through the event, so I give it a direct link with setHolidayDialog. That link has to be a setter, because holiday is constructed after tune. The event pointer stays in every constructor for now, since the windows probably still call into TEvent.

The same wiring lives in main, so both construction sites need the identical change. TLang gets windows while it is only partly filled: lang, info and later entries are not set yet. So TLang must hold a reference to the aggregate and never copy it or read those pointers during construction. Tests should check that the tune form opens the exact holiday instance it was given. They should also check that TLang reaches the other windows correctly once setup is finished.